Noise measurement reads each block's brightness from the plane being measured. For chroma planes that value is the chroma level, not how light the picture is there. Per-block brightness should come from the picture's light, meaning luma, so noise-versus-brightness curves mean the same thing for every plane.

Today PlaneEngine::measure_noise passes only the view to measure_noise_blocks. brightness_of then takes the area_mean of that same view over each block's kNoiseBlockSamples square. For a chroma plane the "brightness" is really a chroma mean. Curves built from those blocks therefore don't line up with the luma-driven ratios that curve_noise_ratio now derives from a Light. I'll thread a const Light& through measure_noise and into measure_noise_blocks, keeping the view for the transform. I won't build the light inside the engine from the view, because the engine has no access to the luma plane or the plane's subsampling shifts.

Every caller has to supply a light. NoiseWindow::observe gets one from Denoiser::observe and Stream::measure, built from the first picture of plane 0 together with shift_x/shift_y. learn_levels uses the plane's own light. The header comment needs updating too. A test should check that a chroma plane's block brightness follows luma, and should cover subsampled and interlaced (field) pictures.